The comments at the top of the identity-keyed hash map tests are wordy, and some of what they promise may no longer hold. The file header says iteration from a key is tested with the table's handle map. The growth test's comment mentions iteration and shrinking down to the smallest size. The comments should be brief and should describe only what these tests actually cover, so readers aren't misled.

The file header lists four things: the model, the load bounds, room made beforehand, and references and memory. It then adds a sentence saying that iteration from a key is tested with the table's handle map. That sentence points somewhere else, and I'm not confident it still holds, so I'd rather drop it than keep a cross-reference I can't stand behind. The random-operations test comment says several things: arrays are small enough that runs collide and wrap, sizes are whatever reserve() makes, mostly inserts come first and mostly erases after, and the null key takes no free slot. The growth test comment promises every key appears once in an iteration and that shrinking goes down to the smallest size. I still need to check those two claims against the test body before I keep or drop them.

This is comment-only, so I'm trimming rather than rewriting. I'll keep the facts that name the tested behaviour: small reserved arrays where runs collide and wrap, growth followed by shrinking, and the null key treated like any other key. For the growth test I'll keep the three-quarters bound, the doubling, and the halving before four slots per key. Test names and bodies stay as they are, so the suite should build and behave exactly as before. No new test is needed.